When a play's target is given as an IP address, the address text on an outgoing datagram can change under the sender. If logging formats other addresses before the datagram goes out, the text may end up naming the wrong host. The text must stay correct until it is used. A new start play that names a different target must take effect from the next frame.

As far as I can tell, the send step builds the target's dotted text with IPAsString and hands that pointer out in Outgoing.address. That helper probably writes into a small set of shared buffers that it reuses, and the log calls it too. So a couple of log lines can overwrite the text that an Outgoing still points at. I'll give LoopState its own storage for the text: szTargetText, plus uiTargetTextIP to record which IP the text belongs to. The text is rebuilt only when the play target's IP differs from that record. That formats the address once per target rather than once per frame. I prefer it to a fixed char array inside every Outgoing, which would mean copying each frame. I still need to check every place that sets the target, and make sure the initial state (IP 0, empty text) never gets sent as a real address.

The test starts a play, turns it, then handles a start play command from 10.0.0.5 that targets 10.0.0.7 on port 4100. After one frame step, the sent datagram must say "10.0.0.7" and port 4100. Two unrelated IPAsString calls follow, and the next send must still say "10.0.0.7".